Adding message rows is slower than it should be. Measuring a message's height lays out its text at the row's width, then discards that layout by restoring the old width, so the text gets laid out again when the row is shown. Each new row should be laid out once at the width it is placed at.

Right now `_documentHeight` sets the document's text width to the requested width and reads the height from the layout. It then puts back the previous `textWidth`, and records `_measuredWidth` and `_measuredHeight`. The row is then placed at the very width just measured, but the document has been put back to its old width. That means a second full layout pass is needed before the row can be shown. For every new row, that doubles the layout cost.

My fix is to leave the document at the measured width. That way the measurement and the display share one layout. The catch is that the document's width can now drift from what the viewport needs, for example after measuring at a different width. So before painting, in a `paintEvent` override, I set the text width to the viewport width, using the same `qMax(width, 1)` floor. I only do this when it differs, so a matching width costs nothing. I chose paint time rather than every resize because paint is where a mismatched width would actually show wrong.

A test should check three things: measuring then painting at the same width gives the same height; measuring at another width leaves the painted layout correct; and a zero-width viewport does not break anything.